The logger prints pointer arguments and results only as raw addresses. It gives no view of what they point to, such as MIDI events, time info or speaker layouts. I want an optional setting that writes out what those structures hold. It should be off by default and should survive saving and restoring the state like the other logging options.

The logger gains a new atomic option, decodeStructures, which defaults to false. It gets a toggle on the options page, and initialise resets it. The call and return paths now take the opcode and, on returns, the call's index and value, so the structures a result is read through can be decoded. What this file still lacks is persistence. saveToXml writes each option as a 0/1 attribute after logToFile, and restoreFromXml reads each back with restoreOption. Without entries in both, the option would quietly reset to off on every reload.

I add the attribute at the end, after logToFile, keeping the order of the existing attributes. The state-file test checks the joined attribute string exactly, so the new option must come last, as decodeStructures=0. The defaults vector in the test helper grows by one false in the same position. Restoring an older state file that lacks the attribute probably leaves the initialised value alone, but that depends on how restoreOption handles a missing attribute, which still needs a look.